The wire benchmark has no way to run a spin session whose read thread is held to one core while the publisher sits on another. We want an opt-in pinned run of that kind, set against a pinned polling floor. Without it, scheduler placement blurs the spin latency numbers.

Today SessionReceiver takes a library, a server port and an idle strategy, and its start calls OpenSession with no way to choose a core. So the session's read thread goes wherever the scheduler puts it, and so does the publisher. FloorReceiver can already be placed on another core, but the sessions cannot be placed at all. I'll add an optional cpu, defaulting to -1, and pass it through OpenSession into the setting's CpuID. That way existing callers keep unpinned behaviour without any edits.

For the publisher I'll override publisher_cpu to give core 0 whenever cpu_ is non-negative, and -1 otherwise. I am deliberately not taking the core as a second argument. The pinned layout is always publisher on 0 and reader elsewhere, and that keeps the constructor small. One edge case is a single-core machine. There the caller passes -1, which leaves everything unpinned.

Only the read thread is pinned. The session's processing thread still floats across both cores, and the header comment should say so. I also need to check that the harness really honours publisher_cpu. A test should confirm that, with --pinned, CpuID reaches the open setting and that the unpinned rows do not change.